Every test fixture that needs an event database repeats the same setup: its own temporary directory, its own `TdmData` pointer, and the same line opening the database there. Test fixtures should share one common base for that setup, so that changing how a test database is created means editing one place rather than every fixture.

`ReadoutFixture` derives directly from `::testing::Test`. It holds a `QTemporaryDir dir` and a `std::unique_ptr<TdmData> data`, and in `SetUp` it creates the database with `folderOf(dir)` before filling in penalty settings and the event date. `CourseFixture`, `ReportFixture`, `ResultsFixture`, `ScoringFixture` and several others do the same thing. Any change to how a test database is opened would mean touching each of them.

I'll move `dir`, `data` and that `SetUp` into a shared `EventDatabaseFixture` and have `ReadoutFixture` derive from it. I'm keeping `data` as the member name so the test bodies don't need to change. A free helper function was another option, but it would still leave every fixture declaring its own members, so a base class is the better fit. The subclass `SetUp` must call `EventDatabaseFixture::SetUp()` first, because the rest of it depends on the database being open. `CourseFixture` can then drop its `SetUp` entirely. The include changes from `TestFolder.h` to the new header, which probably includes `TestFolder.h` itself. The existing readout tests should still pass unchanged.